Several dialog sources no longer match what our code formatter produces. The sounds dialog, for example, packs several menu group entries onto one line, hand-wraps the speaker icon's polygon call, and breaks the constructor's initializer list at a different point than the tool would. Each time someone runs the formatter on a file, unrelated reflowed lines end up mixed into real edits, which makes reviews noisy and blame history less useful. The sounds dialog and the other affected dialogs should read exactly as the formatter lays them out, with no change in behaviour.

The sounds dialog source has three spots where the layout differs from the formatter's output. In the `kGroups` table, the "Customize" and "Tools" children are packed four to a line with a fifth entry wrapped underneath, while the formatter puts each pair on its own line once the list doesn't fit. The `drawPolygon` call in `speaker` breaks its `QPolygonF` point list in the middle, where the formatter would move the whole argument to the next line. The `frmSounds` constructor's initializer line runs past the column limit with `txtFile_`, so that member belongs on the following line next to `cmdBrowse_`. The likely cause is that these lines were wrapped by hand, or under different formatter settings, and nobody has reformatted the file since.

I could hand-tune the layout or wrap these regions in formatter-off markers. But the goal is for the tool to be the single source of truth, so I'll just take its output. The same pass probably needs to run over the other dialogs that drifted in the same way, such as the autosave, session statistics and organise-favourites forms, so that the whole set is consistent in one go. It's worth confirming that every file the formatter touches gets included, rather than only the ones I happen to notice.

The edge cases are semantic. The member initializer order in `frmSounds` must stay exactly the same, since only the line breaks move. The polygon must keep the same six points in the same order. The `kGroups` entries must keep the same captions, keys and nesting. Nothing in the token stream should change, only whitespace. A new unit test would add little here. What should hold is that the project still builds cleanly and existing behaviour tests pass untouched. Rerunning the formatter over these files should then report no further differences, which confirms the layout is stable under the tool.